Before exporting a project record to the information system, the calling screen has no way to find out whether that record has been evaluated. The only check happens inside the export itself, so an unevaluated record is rejected only after the export has started. Callers should be able to ask beforehand, for a given project ID, whether results exist. When they do not, the user should see the same "has not been evaluated" message as now. The export should still refuse such records, show that message only once, and behave as before for records that have results.

Today `exportRecord` positions both `m_E1` and `m_A2` on the project, reads KEN and KOM, and then calls `lastK10()`. That function reads the I1 intervals through `m_A2` and trusts that someone has already positioned `m_A2`. The unevaluated-record message is built inline in `exportRecord`. So the "has results" question is tied up with the export and with that hidden positioning step, and a caller cannot ask it alone. I'll have `lastK10` take the project ID and position `m_A2` itself, so it no longer depends on call order. I'll add a public `hasResults(projectId)` that calls it and, when it is empty, positions `m_E1`, reads KEN and shows the existing message.

`exportRecord` then gates on `hasResults` next to the `m_open` and ID checks, and calls `lastK10` a second time to get the value. Dereferencing that second result relies on the first call just having returned a value. The extra INDEX query is a small cost. I prefer it to making the public check return the float, which would expose a private detail just to save one lookup. One behaviour shifts: the results check now runs before KEN and KOM are read. If those reads would fail for an unevaluated record, the user now sees the message where the export used to return silently. Also, if KEN cannot be read in `hasResults`, the message shows an empty name. `hasResults` does not check `m_open`, so callers should. The header comments need updating too. The calling screen probably needs to start using the new check, which still needs a look.

A test should cover both cases. For a project with no I1 intervals, `hasResults` returns false and shows the message once, and `exportRecord` returns empty, shows the message only once, and takes no new ID. For an evaluated project, `hasResults` returns true with no message, and the export writes the last interval's K10.